The plug-in window offers only the factory presets, in a plain combo box tied to the algorithm choice. The processor can already save, load and list the user's own presets and keep two sounds for A/B comparison, but none of that is reachable from the window. Users need the preset box to list and load their own presets next to the factory ones. They need a menu to save, save as, rename and delete presets, open the preset folder, and choose whether loading keeps MIX, IN and OUT. They need buttons to play side A or B and copy the playing side to the other. Loads and side switches should undo like any other edit.

Right now setupPresetBox fills a juce::ComboBox with the choices of the "verbAlgo" parameter and binds it with a ComboBoxAttachment. The box can only ever show a factory preset. Nothing in the editor touches currentUserPresetName, switchCompareSide, copyToOtherSide or keepsMix, and the editor never listens to the processor's sessionChanged broadcaster. So whatever the processor does to the user-preset name or the compare side goes unseen.

The attachment is the root of the problem. A user preset is not a value of "verbAlgo", so a ComboBoxAttachment cannot represent it. I'll swap the box for a custom PresetBox that can show either a factory index or a user preset name, and follow the parameter with a plain juce::ParameterAttachment that calls showFactoryPreset. That attachment doesn't fit the case where the user picks the factory preset "verbAlgo" already holds, from under a user preset: setting the same value does nothing. In that case I'll call loadPreset myself, wrapped in begin/endChangeGesture on "verbAlgo", so it still counts as one undo step. Any other factory choice goes through setValueAsCompleteGesture. Because the processor announces name changes later, showCurrentPreset reads the processor directly after each action. It also runs from changeListenerCallback, and after undo or redo in keyPressed, since a step may have brought back a user preset or the other side.

Loading a user preset and switching sides are not parameter gestures, so ParameterUndo can't record them by watching gestures. I'll add UndoableActions and a ParameterUndo::perform that starts a new transaction and sets a performingAction flag, so the gestures these actions cause inside themselves aren't recorded as steps of their own. CompareSideSwitch is its own inverse, so undo just performs it again. UserPresetLoad captures the sound and the shown preset name before it runs, and the sound after its first perform. That way a redo restores exactly what was loaded, whatever the keep-MIX setting was when it first ran, instead of reapplying the preset under today's setting.

The menu needs a few things from the processor. Renaming must rename the file and also update the name shown on either side. Otherwise the other side would keep showing the old name after a switch. So I'll add renameUserPreset, which updates userPresetName and otherSidePresetName under sessionLock. Changing keep-MIX, copying to the other side and showing a preset all change the session without touching any parameter. They'll share one helper that broadcasts the change and, on the message thread, calls updateHostDisplay with the non-parameter-state flag so the host marks the project as changed.

I'll use asynchronous AlertWindows for naming, confirming and reporting errors. The editor owns one at a time, so a dialog closes with the editor. The modal callback holds a SafePointer and checks that it is answering the dialog still shown. It moves the window out before acting on the answer, because that answer may open the next dialog (Save As can lead to a Replace prompt). Error text from the library is written to follow a colon, so tell capitalises it and adds a full stop. The name editor grabs focus and selects its text so typing starts at once. Save is disabled without a current user preset, and Rename and Delete are disabled when its file is gone. Save As asks before overwriting a usable preset. The new buttons show only on the front page, like the preset box, and get design rectangles in resized.

A test should pin down that renaming a preset after switching sides makes "New" current and removes "Old" from the library. The plate's changeCounter should stay the same, since the playing sound is untouched. After switching back, side A should show "New" as well.